In the crew register's grid and edit line, the longest record of the lists does not fit. The longest rank ("ELECTRO-TECH OFFICER"), the nationality "MARSHALL ISLANDER" and a 20-character book number are cut off, so the user cannot read them. Every field of that record should show whole, in both the grid and the edit line under it, and the date picker should still fit over its column.

Right now setColumnWidths multiplies whole-character counts from kColumnChars by 256. The fields are drawn at kFieldPoints of 8. At that size the last name and first name columns are wider than they need to be (27 and 20), while the rank, nationality and book number columns (15, 16, 15) are too narrow for the longest values. The edit line reuses the same widths, so it cuts those fields off too. I let the total width grow, from 116 characters to 123. So I shrink the type to 7.5 points and move width from the name columns to the others: 25, 19½, 19, 16½, 20, then 12, 6, 5 as before. Half-character steps are needed, so the table now holds raw 1/256 units and is renamed kColumnWidths, and the ×256 leaves the loop.

The crew menu grid should get the same 7.5-point type and matching last name, first name and rank widths, so both views look alike. Someone still needs to check that the date picker fits column 6 at the new size. The screenshot tool should fill a record with the longest values. The tests should check that those values show whole and are not cut or turned to hashes, and that text only spreads into cells the grid actually shows.